Row validity flags are filled in by the value dictionary, away from the code that learns the row names, so the two can drift apart. Binding row values should fill in the validity of each row name, and "TIMESTAMP" should follow "USER_TIMESTAMP", all in one place.

Today ValueDictionary::AttachLogFile calls LoadRowValidity, which walks the raw, cooked, base and user stage tables. It sets each slot's presence flag in rowValidity_, then copies the USER_TIMESTAMP flag onto TIMESTAMP. Only after that does RowValues::Bind read the flags through a const map. So Bind depends on the dictionary having prepared its input first, and the name walk happens twice in two classes. I'll move the validity step into RowValues as a private static StoreValidity, called at the start of Bind, and make Bind take the map as non-const. Then the dictionary just calls Bind. I prefer this to leaving the dictionary's step in place because Bind already owns the name tables.

The kStages, kTimestamp and kUserTimestamp constants have to be reachable from the row-values code. The dictionary no longer needs its copies, nor the <array> and data_row includes. LoadRowValidity goes away along with its declaration. The header comment on Bind should say that it now writes the flags. Two edge cases: when a name appears twice, the later slot's presence wins, and when USER_TIMESTAMP is missing, TIMESTAMP stays 0 because timeValid starts at 0. A test should attach a file and check per-name flags, the TIMESTAMP mirror, and that derived availability is unchanged.